When a download looks for a matching copy in the recycle folder, it joins whatever path the recycle record holds to that folder and moves the file found there. A damaged record such as "/../../x" can make it move a session file, or one beside the session folder, onto the download path. Such records should be ignored, and the body fetched from the server instead.

Today `Worker::PrepareFileFromLocal` takes the path from `getFilePathByHashFromRecycle` and builds the source as `GetRecycleBinDir() + found`, with no check on it. The recycle cleaner already has the check I need: a record must be "/" followed by exactly one component that `IsSafeSessionPath` accepts, and "/" alone is refused because it would name the folder itself. That check sits in the cleaner's anonymous namespace, though. Rather than copy it into the worker, I am moving it into the session path module and declaring it in the header, so every reader of recycle records shares one rule. In the worker, a row that fails the check is logged, `from_recycle` is reset, and the download goes ahead as if nothing matched.

The new table test should pin down what the function accepts: "/a", "/#1_x.txt" and "/..." pass. It should refuse "/", "", "a", "/a/b", "/a/", "/..", every climbing form ("/../x", "/../../x", "/../../../x", "/a/../../x"), an embedded NUL, and "/.ZarqelonWorkingDirectory", which is probably refused by `IsSafeSessionPath`. A download test should also show that damaged rows leave the file they point at untouched and that the body comes from the server.